The const overload of ItemList reaches a section's item list by casting away const on the record and calling the mutable overload. Reading a record should not need a const_cast. The const and mutable paths should keep returning the same section lists, with const kept throughout.

Today the mutable ItemList maps an ItemSection to the record's list with a switch that ends by returning ShellObjects. The const overload gets there by const_casting the record and calling the mutable version. That works, but it hides const misuse and means the switch only exists for a mutable InstallRecord. Writing a second const switch would duplicate the mapping and risk the two drifting apart. Instead I'll turn the switch into a function template over the record type, returning auto&, inside an anonymous namespace. Each public overload forwards to it. A const record then picks the const accessors (probably CopyFiles, ShellObjects and the rest have const overloads already, which I still need to check). The deduced return type becomes a const or mutable vector reference to match.

No caller changes, since both public signatures stay the same. A test should call ItemList on a const and a non-const record for every ItemSection. It should check that both return the same list object with identical contents, and that the last section, which falls through to ShellObjects, still maps correctly.